When the recording device is unplugged mid-recording, or the sound server restarts, the recording stops at once with a "no longer available" message. A brief unplug or a server restart after an update therefore ends a long recording. Instead, the recorder should wait a set number of seconds for the device or server to come back. While it waits, the status bar should say what went away and when. If it returns, recording should go on in the same file, with the time away as silence. If it does not return in time, the recording should stop, keep what came, and say so.

Today the session treats a capture that stops running while in the Recording state as lost, through `captureLost()`, which checks `state_ == State::Recording && !capture_.running()`. The recording is stopped and the user gets a single "no longer available" prompt. The audio already written stays in the file. The existing window test pins exactly that. It unplugs the test input and waits for `flgRecord` to drop. It expects one message and a file holding more than a second of tone. Nothing ever tries the device again.

The real cause is that one failed capture is treated as final. In practice, devices go away for a moment: a USB cable gets knocked, or the sound server gets killed and restarted. I want the session to own a waiting state. `checkCapture()` replaces the yes/no question. When capture stops, it marks the session as waiting and records when that happened as a 0:00:00 clock offset into the recording. It then retries about once a second against the source and device names saved at start. It gives up after `captureWaitSeconds` from the request. The status note reads "The device "…" went away at …" or "The sound server went away at …; waiting for it…". On success it becomes "Recording resumed after …". On timeout the prompt says the device did not come back within the wait and where the audio is kept.

An alternative the code suggests is to start a fresh file when the device returns. That breaks "one recording, one file", and the user would have to join the pieces later. Another is to simply continue appending, which would make the file shorter than the time that passed. I prefer to keep the file on the wall clock. The writer learns the format's sample rate and channel count from `file_->format()`. It accepts blocks with no array that only carry a frame count, and writes them as zeroed audio arrays in order between runs of real blocks. Real blocks still get joined into one write per run. Silence goes out a second at a time, so a long gap never needs more memory than a block.

There are several edge cases. A device that never returns must not get trailing silence, so the silence is written only on resumption. A reopened capture probably restarts its own lost-frame counter. I therefore carry the earlier count in `lostCaptureBase_`, and while waiting I report only the stored `framesLostCapture` rather than reading the capture. All the new state has to be reset in `doStart`, so a second recording does not inherit a wait. If the writer does not know the format (rate or channels not positive), silence is skipped rather than guessed.

Beyond the session and writer, the form needs a way to set the wait, which the test calls as `setCaptureWait`. It also needs to show the capture note in `StatusPanel2` and pump `checkCapture` from its timer. Where the user sets the wait probably needs a look too.

The tests should pin three things. First, an unplugged device is waited for with `flgRecord` still true, and the status text names the device and the time. After a 2 s wait there is one prompt containing "did not come back within 2 s" and "kept in", and the file has the tone but less than four seconds of audio. Second, a device removed and re-added under the same name resumes into the same path with no prompt. The file length matches the wall clock within a second, with tone, then silence across the gap, then tone again. Third, at the session level, a private sound server is killed and restarted, and the recording carries on into the same file.